The JPEG decoding internals have no declared way for other code to set up a decoding context and decode into a texture. The decoder's setup and decode steps should be callable from outside, so texture loading can drive JPEG decoding through one shared entry point.

This header declares the JPEG context and its stages: BuildColorTables, StartUpsampler, StartDecompression and DecodeAllRows, which writes into a raw uint32_t pixel buffer. There is no declared entry that decodes straight into a Texture, and none that resets a context for a new decode. So any caller outside the decoder's own source file has to string the stages together itself and handle the texture sizing and pixel allocation. I want two functions, defined in jpeg_texture.cpp. PrepareJpegContext clears the progressive flag and the scratch pool and picks the inverse DCT from the options. DecodeJpegTexture decodes the current byte source into a target texture.

For this I include core/texture.h and forward-declare JpegDecodeOptions, which is only used by pointer, rather than pulling in its header. The ownership rule has to be written down: after a failure the target's pixels may already be allocated, and the caller must free them. Any caller that copied its own sequence of stages probably needs to switch to these functions. Tests should cover a successful decode setting the texture size, a failed decode whose caller cleans up without leaking, and a second decode with the same context after PrepareJpegContext.